The test sources are not laid out the way the project's formatter now lays them out. Some expectations are wrapped across lines even though they would fit on one, and some long concatenations break in odd places. Running the formatter over the tree reflows these spots, which drowns real changes in noise. The tests should be brought into line with the current formatting so that later diffs only show what actually changed. Test behaviour should not change.

In the live progress tests, two expectations are wrapped in a way the formatter no longer produces. The erasing-chip check at 130000 ms expects "\rExecuting -- erasing chip  2:05 elapsed" and is split after the call even though the whole statement fits on one line. The message-scroll check breaks its concatenation in the middle, leaving strShortLine alone on a continuation line. The column limit now looks wider, probably around 120, so the formatter joins the first statement and moves the second one's expected string onto its own line after strWithMessage. The same reflow touches the HCI exchange tests, the rolkan tests, the messages test and the mutex test, so I'll apply it across all of them in one go rather than file by file.

This is whitespace only. I'll leave every string literal, argument and operand order exactly as it is. The check is that the test binaries build and the same tests pass as before, with no new test needed. I'll also run the formatter a second time and confirm it has nothing left to change, so the layout doesn't drift again.